When the window cannot be created, for example because no display is available, starting the kit should fail cleanly. It should not leave anything half-initialised behind, so that a later start, such as a headless one, still works. Headless mode also needs to keep working when the environment names a real video driver. Right now the environment's choice can win over headless, and a headless run then tries to reach real devices.

In CreateWindowAndRenderer the headless branch sets SDL_HINT_VIDEODRIVER and SDL_HINT_AUDIODRIVER to "dummy" with a plain SDL_SetHint. A hint set at normal priority does not override what the environment asks for. If SDL_VIDEODRIVER is set to x11, headless still picks x11 and fails without a display. I'll set both hints with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, because headless should mean no devices whatever the environment says. I'm leaving the non-headless SDL_ResetHint path as it is. One thing to check is that resetting clears an override-priority hint, so that a normal start after a headless one sees the environment again.

The test needs to show that a failed start releases everything. It unsets DISPLAY and forces SDL_VIDEODRIVER=x11, so the machine has no other driver to fall back to. It turns off headless and audio, and expects InitKit, ProcessMessages and SetDrawTarget all to return -1. It then switches to headless with the same environment and expects InitKit to succeed, the back-buffer target to work, and EndKit to return 0. Last, it restores DISPLAY and clears the driver variable and window mode, so the tests that follow are not affected.